Several varbank headers and sources spell the same codes as bare numbers. The default type code 2, the bit value 255 for "no bit", the access and area kinds, and the property ids 5001–5011 are each repeated or privately redefined. The defaults should read as named values from a single shared place, so the copies cannot drift apart and a reader does not have to decode the numbers.

This item definition header defaults m_TypeCode to a literal 2 and m_Bit to 255. The resolver compares m_Bit against its own file-local kNoBit, also 255, so the header and the resolver keep separate copies of one sentinel. The type code 2 plays the same role as kTypeCodeUnknown, which the array definition code already assigns when a type is not found. I'll include the shared varbank codes header and the type-code header, and default these fields to kTypeCodeUnknown and BIT_NONE. The sibling member definition gets the same treatment, and the resolver drops its private kNoBit and kProp constants.

I'm keeping the fields' widths and values as they are. kTypeCodeUnknown has to equal 2, and BIT_NONE has to equal 255 and fit in a uint8_t. If either value moved, records that are default-constructed would behave differently. A small test should pin down that a default item still reports type code 2 and bit 255, and that it resolves to whole-element access.